In the cut-scene check, the scenes that hang a picture before the view (the rendered planes of 06_03, "rtt_plane_left" and "rtt_plane_right") are only looked at when a cut is due. Each picture fades in from white over about two seconds, so the look taken at the cut sees a white plane. What the player actually sees for the rest of the line, the finished picture, is never checked. The check should look at the view again once a shown picture has finished fading in, so that faults in the picture itself are caught.

Today each tracked case keeps `wait` (frames until the next look, -1 when none is due), `since`, and the camera's last position and facing. When the view jumps, a cut carries `wait` and `since` over from the previous state. Each frame `wait` counts down unless `faderCovers()`, and when it reaches 0, `look(*is.c)` runs. Looks are therefore driven only by cuts. A picture that is still white at the cut and fills in during the same shot is never looked at in its finished state.

I could delay every look by a fixed span, or look every frame. Both are blunt. A fixed delay breaks the timing of the cuts that have nothing to do with pictures, and looking every frame is costly. I would rather read the fade from the picture's own material. Each name in `c.shows` is resolved with `gApp.findObject`, and I walk its drawn parts. For each entity's sub-entities, I count the picture as fading while its technique has at least two passes and the first texture unit of pass 0 blends in a manual colour whose red is above 0.01, meaning white is still being added. Parts that are not entities, techniques with fewer than two passes, and passes without texture units are skipped. This needs the Pass, Technique and TextureUnitState headers.

Each case also keeps a `fading` flag and carries it across a cut with the rest of the state. Without that, a fade that ends on the very frame of a cut would find the flag lost, and its end would go unnoticed. When the flag goes from true to false, I set `wait` to 1, but only if `wait < 0`. A look that is already due keeps its own timing, so nothing already scheduled is pushed back. Setting `wait` to 1 rather than 0 lets the ordinary countdown, including the fader pause, bring it to the look on a following frame.

The case list's comment for 06_03 should say that each picture is looked at again once it has faded in. A test should pin down that a look happens after the fade ends and not while the plane is still white. It should also check that a case without pictures gets no extra look, and that a look already due is not rescheduled.